Two tests, the FTP session timeout test and the FtpClient abort-during-connect test, each build their own "server that accepts TCP but never greets" from raw socket calls. They copy each other, and they leak the listener when an assertion fails partway. I want one shared test helper that is cleaned up reliably.

Today both ServerThatNeverGreetsTimesOut and AbortFromAnotherThreadEndsAPendingConnect open a socket, bind it to loopback with port zero, and listen. They read the assigned port through getsockname, which neither test checks, and call close at the very end. If an ASSERT fails after the socket is opened, the test returns early and close never runs. Each file also pulls in the netinet, socket and unistd headers just for this. The fixture header already holds PeerProcess and FreeTcpPort, so a small RAII class belongs there too. Its constructor does the socket, bind, listen and getsockname steps, its destructor closes the fd, and Port() reports the port.

I make it non-copyable so the fd is never closed twice. I don't want a constructor that can fail loudly, so any failed step leaves port_ at 0 and the caller asserts Port() != 0. That check is stricter than before, since getsockname is now checked too. The destructor closes only when fd_ >= 0, which covers the case where socket itself fails. Both tests drop their raw headers, assert Port() != 0, and keep their timing and result expectations unchanged.